The spherical-harmonic basis code keeps process-wide mutable state: harmonic-count globals that every test has to reset around itself, and a scratch copy of the last evaluated basis inside the shared tables. Because the per-pixel dot product silently reads that scratch, the kernel tests have to copy each light's basis back into the global tables before checking a pixel. I want basis evaluation to write into storage the caller owns, and the pixel dot product to take its basis explicitly. The kernel tests should then run with no hidden shared state and no reset steps.

Right now the kernel test fixture calls ResetHarmonicCounts in SetUp and TearDown, then InitCoeffArr(kMaxShBands), which ends the program on failure. The tests call EvalShBasis(x, cp, sp, lmax), which evaluates into ShBasisTables().ShBasis, and they read the reference basis back from that vector. Two tests, SeveralLightsAccumulateInLightOrder and CheckGroupSums, build a sum over several lights. Before each EvalShPixel(p, terms) call they std::copy the stored basis of each light back into ShBasis, because EvalShPixel only dots with whatever basis was evaluated last.

The cause is that the module mixes constant tables with per-call scratch and settings. ShTables carries ShLegendre, ShBasis, ShCosM and ShSinM next to the recurrence constants. maxHarmonics and activeHarmonics are globals, and the header itself says the relighting engine never reads activeHarmonics; the term count belongs to the program's model. The old EvalShBasis also quietly grew the tables through EnsureShBands and aborted on error. That makes every evaluation a side effect on shared state, and the copy-back loops in the tests are a symptom of it.

I'm collapsing to one evaluation entry point. EvalShBasis takes a destination pointer, and EvalShPixel takes a std::span<const float> basis before the pixel. InitCoeffArr absorbs InitCoeffArrCore and returns a Status. I could keep the old signature and call EvalShBasisInto only from the engine. But that keeps the scratch vectors alive and leaves two paths that must stay bit-identical, so I'd rather remove the global path. In the tests, the fixture gets a zero-initialised member, Ys_[kMaxShTerms]. The templated CheckLaneBasis and CheckGroupSums get a local array of the same size. SetUp asserts that InitCoeffArr(kMaxShBands) is ok, and the reset calls go away because the counts no longer exist.

There are edge cases. The new EvalShBasis writes nothing when lmax < 0, lmax >= t.L or lmax >= kMaxShBands, and it no longer grows the tables. The tables therefore have to be built before any evaluation. SetUp does that for the fixture tests. I still need to check that the template checks only run after the tables are built for enough bands, or their uninitialised local array would be read. kMaxShTerms is kMaxShBands squared, so any legal lmax fits. Passing the raw array gives EvalShPixel a span of kMaxShTerms floats, and passing a stored vector gives exactly 9 or 16. The terms count must stay within that, and the clip in EvalShPixel probably guards against larger counts.

Other code needs updating too. The reference driver replaces its private EvalWithBasis with a helper that grows the tables and returns a span. Any caller of InitHarmonicCounts, activeHarmonics or the old InitCoeffArr has to move to the model's settings or handle the Status, and I still need to find all of those callers. Nothing in the tests should reference ShTables scratch fields any more.

The tests should pin down four things. First, every lane of the vector basis matches, bit for bit, the scalar basis written into caller storage. Second, tile dot products after ClampNegative equal EvalShPixel with an explicit basis for both shared and per-pixel bases. Third, multi-light accumulation equals the in-order scalar sum when each light's stored basis is passed directly. Fourth, the expected values stay bit-exact without the copy-back, which shows that step was only working around the global scratch.